The XML writer formats character references for XML 1.1 restricted control characters with its own small hex-digit loop. The loop builds a temporary string one digit at a time, prepending to the front each time. That duplicates the shared runtime text utilities. The writer also carries Unicode code points around as plain `std::uint32_t`, which hides what those values mean. I want this code to use the project's common facilities and a proper character type for code points, so it is consistent with the rest of the runtime. The serialized output must stay byte-for-byte the same.

At present the writer turns every character into a `std::uint32_t` before inspecting it. It does this in `Utf16Order`, in the surrogate and `IsXmlCharacter` predicates, in `CheckCharacters`, in the escaping loop, and in `IsRestricted`. When a character in XML 1.1 output is restricted and has no named entity, `AppendReference` writes `&#x`, then the digits, then `;`. It gets the digits from a do-while loop that takes `c % 16` from an uppercase digit table and inserts each digit at the front of a fresh `std::wstring`. The result is the shortest uppercase hex form, with no leading zeros.

Nothing here is broken. The loop is a hand-rolled copy of something the runtime's text header is meant to provide, and it allocates for every reference. The integer type says "some unsigned number" when every one of these values is a code point. `char32_t` says that directly. It is also unsigned and at least 32 bits wide, so the casts from `wchar_t` and the comparisons against hex literals behave as before. The `+ 0x200000` shift in `Utf16Order` still fits easily, so the sort order of attribute names is unchanged.

For the digits I'll include `runtime/text.h` and call its hex appender straight into `out_`, asking for uppercase. I need to confirm its exact signature: that it takes the output wide string, a `char32_t` value, a digit count and a case selector. I also need to confirm that the count is a minimum width that pads with zeros and does not truncate.

I could pass a fixed width, but that would add leading zeros and change the output. Instead I pass 1 when `c < 0x10` and 2 otherwise. This works because `IsRestricted` only accepts values from 0x1 to 0x9F, so no reference needs more than two digits. Either way the output matches the old loop exactly: `&#x1;`, `&#x1F;`, `&#x7F;`, `&#x9F;`. I'll note that bound in a comment on `AppendReference`, so no one later calls it with a wider value and expects more digits. If the helper does treat the count as a minimum, a larger value would still print in full, which is a reasonable fallback.

Zero needs no special case, because `IsRestricted` excludes it. The 0x85 exception and the 0x9/0xA/0xD exceptions stay as they are. One point to check: on platforms where `wchar_t` is signed, the cast to `char32_t` must wrap the same way the `std::uint32_t` cast did. It does, since both are unsigned conversions of the same width. The surrogate-pair check in `CheckCharacters` keeps the same ranges.

Tests should pin the exact reference text for a restricted character below 0x10, a two-digit one such as 0x1F, 0x7F and 0x9F. They should confirm the digits are uppercase and carry no leading zeros. They should also confirm that 0x85, tab, newline and carriage return pass through unescaped in XML 1.1, and that XML 1.0 output never gains references for these characters. A check that attribute-name ordering around U+E000 and surrogate pairs is unchanged would cover the type change in `Utf16Order`.